The layers table accepts any density the user types, even one far beyond what a single-precision grid cell can store, such as 1e39. Such a value should be refused with an error that names the layer and the value. None of the table's densities should be taken, and the density grid should stay as it was.

Right now setHorizonsDensities and setHorizonsDensities_norecalc pass the typed vector straight to layers::assign_per_layer. Their only refusal is a size mismatch, which gets the stale-table message. A value too large for a float cell therefore lands in densities. Probably it overflows to infinity when the grid is built. I want to check every entry before anything is assigned, stop at the first one that fails fits_cell, and report it through cellValueRangeText with the 1-based layer number. If the check were done per element inside the assignment, a partial table could be taken. Checking the whole vector first keeps it all-or-nothing. Both setters need the same guard, so I'll put it in one static helper. It runs before the stale-table check.

The test should cover both setters. One case has an oversized positive value in layer 2, the other an oversized negative value in layer 1, so the magnitude check and the numbering are both pinned down. It should use the English messages and confirm that densities stays {1, 2} and den_grid stays unchanged.